In the main window the Tab key reaches the results tabs at the wrong point. The results tab widget is a tab stop in its own place and hands focus to its tab bar there. Keyboard users should reach the tab bar once, right after the start button, in the intended order.

CreateControls sets the tab order by chaining UrlsMemo, ScanPagesLimitEdit, ParallelSitesEdit, AllFormsCheckBox, StartButton and then ResultsTabs->tabBar(). The comment there says the bar is chosen rather than the tab widget, whose focus goes to the bar. But ResultsTabs keeps its own focus policy and its own place in the focus chain. Tabbing onto that place forwards focus to the bar, so the bar is reached from a spot I did not put in the chain. Reordering the chain cannot fix this while the widget itself still takes Tab focus. So I set ResultsTabs to Qt::NoFocus and the tab bar to Qt::TabFocus.

Order matters here. Per the comment I am writing, setting the policy on the tab widget also sets it on its focus proxy, the bar. So the bar's policy has to be set after the widget's, or the bar drops out of the chain entirely. I also drop the throwaway DebugChain test that only printed the chain. A real test should walk nextInFocusChain from the form and keep only the widgets that accept Tab focus. It should check that QTabWidget is not among them and that the bar appears once, directly after StartButton.